The firmware test server can't yet imitate several ways a real download goes wrong. It has no chunked transfer encoding, no chunked reply cut before its last chunk, and no length-less body closed just short of its end. It also has no reply that trickles in a byte at a time, and no header that never ends. Without these, the client's handling of chunked bodies, header size bounds and stalled or slow peers goes untested end to end. I want the fake server to produce each of these replies on demand for a given path, so the download-failure tests can cover them.

Right now FirmwareServer::serve looks up the body and any fault for the request's path under the mutex, then switches on the fault. The faults it can already play are NotFound, NeverClose, Oversize, ShortBody, reset mid-body and the normal reply. Every reply is built with head() and pushed out through sendAll(). Nothing can frame a body as chunked, drip bytes slowly, or flood the client with header fields. The client side is gaining chunked decoding and a cap on header size, so the server has to be able to provoke those paths.

For Chunked and ChunkedCut I split the body into pieces of kChunkSize, which is 97 bytes. That size is odd, so chunk edges are unlikely to line up with anything meaningful. Each piece gets an upper-case hex size line from snprintf with %zX. Only Chunked appends the terminating "0\r\n\r\n". I build the header with head() and a length of -1, which I take to mean no Content-Length. Then I insert the Transfer-Encoding field just before the final blank line, at text.size() - 2. That relies on head() ending in "\r\n\r\n", which I should confirm. After sending I shut down writes and close, so the client sees a clean end of stream. For ChunkedCut that end comes before the last chunk.

Unterminated sends no length and cuts the body just before the last "!!!!!!!!" marker. If the marker is missing it falls back to half the body, so the cut always lands inside the body.

Slow sends a correct header with Content-Length, then hands the body to a new trickle() helper that sends one byte at a time. Between bytes it polls for readability for the interval instead of sleeping. A client that gives up and closes makes the socket readable. A non-blocking recv returning zero or less then ends the loop early, so the server thread doesn't sit through the whole body after the client is gone. Stray data that happens to arrive is just drained. The stopping_ flag is checked on every byte so stop() isn't held up. The interval defaults to 200 ms and is set through setSlowInterval under the mutex, and serve copies it out together with the other settings.

EndlessHeader sends a status line followed by 64 filler fields of 112 bytes each. It then repeats that block with no blank line, up to 100000 times or until stopping_ or a failing send. Once the client stops reading, the send blocks until the buffer drains or the socket's send time-out, which I assume is already set. Once the client closes, send fails and the loop exits. I use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE.

The header needs the new enum values, kChunkSize, the setter, trickle's declaration, slowInterval_ and <chrono>. The file itself needs <cstdio> for snprintf. Tests should check several things. A trickling or endless-header manifest gives "Unable to download firmware list". Chunked-cut and Unterminated firmware give "Invalid firmware". A stable list that is chunked and cut still leaves the first entry intact. The test should also finish in bounded time.